Ratings set on playlist entries stay only in the playlist and never reach the MP3 files. That means other players and tools cannot see them. Users want a Tools command that writes the rating of each selected entry into the file's ID3v2 tag. The command should show progress and a per-file success or failure report, and it should be possible to stop it partway. Files without a tag should get one that holds just the rating. The selection should be the same afterward.

This resource header lists dialog IDs such as IDD_EDIT_TAG_PAGE, IDD_VOLUME_INFO and IDD_EXPLORER_OPTIONS, and it gives each dialog's controls their own numeric block. The new rating store dialog needs a template ID and control IDs that the .rc file and the dialog code can share. I take 186 for the dialog. Its controls go in 1860–1865, so the control block echoes the dialog number. That range sits clear of the Edit Tag block, whose menu buttons start at 1780. The controls are a Start/Stop button, a details toggle, a path/status line, a counter, a progress bar and a details list view. I should still check that nothing else already uses 186 or 1860–1865.

Elsewhere there is a command handler that builds a request from the selected entries and restores the selection afterward, plus a dispatch entry for IDM_STORE_RATING. Tests should pin down the counter text ("Ready 0 / 3 Total" before the run, "3 / 3 Total" after). They should also check Success/Failed rows when a file is read-only, and that a read-only file is left byte-for-byte unchanged. An untagged file should get a tag that holds only the rating. Stopping or closing the dialog partway should end the run between two files, not in the middle of a write.